The spline layout header still sits in the view layer and holds the Cartoon's per-paint level-of-detail bookkeeping. That ties plain model-side geometry decisions to surface and cache types. It should live with the model code and stay free of view-only state. Meanwhile the cached Cartoon levels must still be built and chosen exactly as they are today.

Right now spline_layout.h is under view/ and pulls in surface/surface_detail.h only so it can declare CartoonLevels, which carries MeshBounds blocks and the last drawn class. cartoonLevelsOf builds the whole struct: the errors from cartoonErrorsOf, then the drawn samples of each interval, then blockBounds over them with kDetailBlock. nextCartoonClass takes the struct just to read and update its drawn field. I want the header moved to model/ and kept down to pure spline decisions. So I'll move CartoonLevels next to the scene cache that stores it. In its place the header gets a function that returns only the drawn sample positions, left empty when splineDrawable fails. nextCartoonClass will take a plain int reference for the drawn class.

In this file the cache fill lambda then assembles the levels by hand. It creates a MathToolkit, fills the errors, gets the samples and computes the blocks. The class choice passes levels->drawn. The old code returned early with no blocks when the errors were empty. The new path guards on splineDrawable instead, which probably covers the same molecules, but I should check that. Every include of view/spline_layout.h, including the tests and the comments in the builder and drawing headers, has to point to model/. The test should pin the hysteresis of nextCartoonClass on a bare int: 8, then 7, then 7 kept with drawn left at 7, then 9, and -1 for NaN.